When the settings file or a saved profile holds a mode other than SSB, the program uses that text as it stands. A hand-edited value like "RTTY", "ssb" or an empty entry therefore gets logged as its own text, while the log file treats it as CW. Any mode other than exactly SSB should be read as CW when settings and profiles load, so the operator's mode always matches what the log records.

Today LoadSettings and LoadProfile take the Mode key through GeneralKeys and store whatever string is there in state.op.Mode. Everything else in the program knows only two modes, kModeCw and kModeSsb. The log line writer probably treats anything that is not SSB as CW. So a stray value goes into the log model as its own text while the file says CW, and the two disagree. I could fix this at every place the mode is used, in scoring or the log checker. It is simpler to fix it once at the source. Right after GeneralKeys runs in both loaders, a small helper sets any value other than exactly kModeSsb to kModeCw. The constants live in logger/qso_line.h, so that header gets included.

The comparison is exact, so lowercase "ssb" becomes CW as well, and so does an empty value. A test should load each loader with "CW", "SSB", "RTTY", "" and "ssb" and expect CW, SSB, CW, CW and CW. The profile case goes through the CALL2 section.